The grid sub-form's search box picks its icon with bare numbers, 49 for search and 157 for clear, into the 16-pixel image list. Nobody can tell what these mean, and they break silently if the image list is reordered. The icons should be referenced by readable names instead.

In TGridSubForm, SearchTextChanged shows image 49 when the search box is empty and 157 when it holds text. ResetUserFilters clears the text while the box's signals are blocked, so it sets 49 itself. Both numbers are raw positions in the 16-pixel image list. The same 49/157 pair appears in other search boxes, and 157 alone in the filters bar reset button, the date edit's clear button and the grid header, each as its own local constant or literal. A generated header, generated/cuIconNames.h, already offers named indices such as Icon16::Search and Icon16::Clear.

I could add local constants like the other forms do, but that would keep one more copy of the numbers. Instead I include the generated header and use Icon16::Search and Icon16::Clear in both places. The constructor's initial image, in the other file, needs the same treatment. Behaviour should stay the same, assuming the generated values equal 49 and 157. A test should check that the icon is Search when the box is empty and after a reset, and Clear while it holds text.